The selection scanner is slow on large outputs. It processes the input sixteen bytes at a time and does full per-line work at every line end, even for lines that cannot possibly match the message it is looking for. Most lines are short, so nearly every block contains a line end and the per-line cost dominates. Scanning should be noticeably faster on big inputs while producing exactly the same colour codes as today. That includes CR, LF and CR LF endings, CR LF pairs that cross block or feed boundaries, and lines that span several calls to feed.

Today `feed` loads sixteen bytes with SSE2, builds CR and LF masks with `_mm_movemask_epi8`, and for each real line end calls `endAt`. A line end is a CR, or an LF not preceded by a CR; the preceding-CR bit comes from `p[i - 1]`, or from `crLast_` at the start of a chunk. `endAt` keeps the partial bytes when the line began in an earlier feed, then always calls `lineEnd(lineStart, p + k, codes)`. So every line pays for a `lineEnd` call, and every sixteen bytes pay for one loop turn with a branch.

I want two savings. First, I'll widen the block to sixty-four bytes by packing four sixteen-byte movemasks into `std::uint64_t` masks. Then a typical block holds a line end or two, and the loop turns about once per line instead of several times. The `ends &= ends - 1` iteration and `std::countr_zero` carry over unchanged on the wider type. Shifting `crBits` left by one drops bit 63. That is fine, because the next block takes its carry from `p[i - 1]`. Up to 63 trailing bytes now fall to whatever handles the remainder after the vector loop, probably a scalar pass, so that path needs to stay correct.

Second, I'll skip `lineEnd` for a complete in-chunk line unless `afterMessage_` is set or its length equals `message_.size()`. Such a line cannot be the message. A line carried over from an earlier feed still goes through `keep` and then `lineEnd(nullptr, nullptr, codes)`, so `lineEnd` works from the kept bytes. I need to check that `lineEnd` handles null pointers that way, and that it has no side effects I'd be skipping for short or long lines before the message.

Tests should cover several cases: a CR LF pair split across a 64-byte boundary, across a 16-byte sub-block, and across two feeds via `crLast_`; inputs shorter than 64 bytes and ones with a tail just under 64; lines of exactly the message length against lengths off by one; a line spanning feeds; and lines after the message, where `afterMessage_` is true. In all of these the codes must match the current output.